When the browser is offline and a document is loaded by a "file://" name, the file is read, but the current URL becomes the bare path instead of the name that was asked for. Scripts and users reading the current URL back get something different from what they loaded. This applies to any spelling of the scheme, such as "FILE://". While offline, a "file://" name should be kept exactly as given, in its original case, as the document's address and current URL. The file it names should still be read and shown, with the page's own relative names resolving against it.

Today the offline branch of resolve_browser_name lowercases the name only to test it. If it begins with "file://", the branch stores name.mid(7) as the source address, so the Local address is already the path. Fetch hands that address to read_local_file. Supply builds the shown-as URL from QFileInfo of it. The document code then makes the source's address the current URL, so the path replaces the name. The cause is that one field serves two jobs: it names the document, and it says where to read it from. Stripping happens too early to keep the name for the first job.

I'll keep the name whole in the offline branch and strip the scheme only where a file is actually touched. A small helper, local_path_of, drops the first seven characters when the address starts with "file://" in any case and otherwise returns the address unchanged. Fetch and the shown-as computation in Supply both call it, so the absolute file URL used as the base for the page's own names is still built from the real path. I could add a separate path field to BrowserSource instead, but that means more state to keep in sync for a single prefix. The header comments for Way and the resolver need to say that a "file://" address is read from its path. The non-offline "file://" branch, which the header says drops those 7 characters, probably already yields a plain path, and the helper leaves such a path alone. I should check that resolving relative names against a current URL that now starts with "file://" still works.

Tests should expect the offline resolver to return "file:///tmp/a.html" and "FILE:///tmp/b.png" unchanged, both still Local with the right kind. A browser test should load both "file://" and "FILE://" forms of a real page. It should check that the url reads back exactly as named and that the page text appears.